Compare mode and option X cannot tell whether a source or target file has changed between when it was examined and when the result is acted on at a flush. The only file information available is the coarse date and time words. A file rewritten with the same size and its modification time put back, or another file renamed into its place, looks unchanged, so a stale finding can be reported or a stale copy trusted. The platform layer needs a way to recognise a file's exact state, taken from a path or from an open file, and to read an open file from a given offset.

Today the platform layer describes a file only through FileInfo, whose date word packs year, month and day. look_up and open_and_look_up fill that in. same_file compares device and inode between two paths, and read_file only moves forward through an open handle. Nothing lets a caller keep a record of what a file was and later check whether it is still that file in that state. The coarse date also loses the precision needed to notice a quick rewrite. The copy entries probably need exactly this: a target's state from when comparing began, and a source's state from when it was read.

I am adding a small comparable value holding device, inode, size, and modification and change times in nanoseconds, with defaulted equality. The change time is there because a rewrite that restores the modification time, for example through utimensat, still moves ctime. Device and inode catch a file renamed over the path. I am not widening FileInfo, because it carries the DOS-style words that listings report.

Callers need the stamp both by path and from an open handle. The handle form reflects what was actually read, not whatever the path names a moment later. Both return false when there is nothing to stamp. look_up and open_and_look_up get an optional stamp pointer, defaulting to null, so existing callers are untouched. Filling it in from the single lookup they already do avoids a second stat and the window between opening and looking. A seek call is needed so that a held slice can be read again from its start offset during a flush compare.

The implementation side probably fills the stamp from struct stat with st_mtim and st_ctim converted to nanoseconds. The copy entry then keeps source, target and copy stamps, and its code still needs a look. A test should pin down several things. Two stamps of an untouched file are equal, and the path and handle forms agree. The size is right. Seeking to 1 and reading 2 bytes of "abc" gives "bc". After a rewrite with the modification time restored, with a short sleep so the clock ticks, the modification times stay equal but the stamps differ. A file renamed into place has another inode. A missing path gives false.